When a control is right-pressed and opens its value prompt, the order of events is not pinned down: observers may hear of the press only after the popup menu has run. Observers should always be told of the press before the prompt opens, so they can react first.

In ARightPressPromptsUnlessThePromptIsDisabled, a RecordingObserver registered on the control writes "o mouse 0 12 12 0" to plug.log for each press. The view's chooser only counts calls in asked and returns false. Nothing records when the menu opens, so the expected log of three observer entries would pass whether the observer hears of the press before or after the prompt. The ordering is part of the behaviour I want, so the test has to fix it. The OnMouseDown path that calls the observers and then opens the prompt still needs a look to make sure it runs in that order.

The simplest check is to have the chooser push "menu" into the same plug.log, next to the observer's entries. The expected log then shows the two earlier observer entries, then "menu", then the entry from the left press. The test keeps its other checks: the double parameter's empty-menu prompt, the disabled prompt, and the left press that never prompts. asked still ends at 1, which confirms the menu opens only once. I'll add a short comment saying that observers hear of the press before the prompt opens.